When a fleet job fails for one radio, its message says less than the same failure says for a single radio. A fleet read whose file cannot be saved reports only the bare reason, such as "disk full", with no file name. A fleet write whose port cannot be opened gives only the generic "could not open the port" line, without the system's reason (for example that the device does not exist). Also, pointing a fleet read at a missing output folder wrongly calls it "not a folder". Each radio's failure should read like the single-radio version, so users can act on it.

Today `runFleetRead`'s sink passes on `saved.reason` from `saveFileSafely` unchanged, and `plainReadJob` turns it into the reason "not saved: " plus that problem. The fleet result never names the file that could not be written, and the message field stays empty for that case. On the write side, `Transfer::run` builds the open-failure detail with `openFailureDetail` and hands it to the prompter. The detail is never stored on the `TransferResult`, though. So `writeFlowJob` can only put `flow.transfer.message` in front of the flow's message. It also skips that entirely when the two are equal, which is not the open-failure case.

My plan has three parts. The sink wraps its failure in `text::kCannotWriteFile` with the full file path, just as the folder check earlier in `runFleetRead` does. `plainReadJob` keeps the "not saved: " reason and also sets the whole sink text as the message. `TransferResult` gets a `detail` field that `Transfer::run` fills and then reuses for the prompter, so both paths say the same words. I prefer this to having the fleet job call `openFailureDetail` again itself. The port's open error is only known inside the transfer, and recomputing it would mean a second copy that could drift.

In `writeFlowJob` I rebuild the message as transfer message, then detail if present, then the flow's message unless it matches the transfer's. Removing the equality guard is deliberate. Even when the two messages are the same, the detail still has to be said, but the message must not appear twice. Cancelled flows keep their current handling. The partial-write note is still appended after the new message. For the folder check, `std::filesystem::exists` tells "not a folder" apart from "no such folder". The CLI cases table gets a run with a missing folder that expects "none: no such folder".

For tests, the fleet read test has its sink return the full "cannot write P2.sin: disk full" text. It then checks that the failed text shows it and that `results[1].reason` carries the "not saved: " prefix. The write test adds a fifth port, P5, whose `SimPort` fails to open with `OpenError::Missing`. Its message should be exactly `kOpenPortFailed`, then the simulated "does not exist … Is the programming cable plugged in?" line, then the flow's "Nothing was written" sentence. The existing expectations for the first four results should stay unchanged.